A docked pane's caption can only run horizontally across the top, and it always asks for a fixed length. A pane docked at a side or collapsed to a strip needs its caption to run down that side as a tall, narrow strip. Owners should be able to ask for this, and the caption should be sized to fit its text and buttons.

Today PaneCaption only knows caption height, drawing, hit testing and mouse handling. The Qt title bar hard-codes its size hint as 40 wide by GetCaptionHeight tall, so the caption is always horizontal at that length. I also want border hit codes alongside HTCLIENT, HTMINBUTTON and HTCLOSE, so an owner's hit test can report the edges and corners of the strip. I add two virtuals with defaults, IsCaptionVertical returning false and GetCaptionLength returning 40. Existing owners then compile unchanged and keep today's size.

The owner decides the direction, not the frame. So UpdatePaneCaption has to read IsCaptionVertical, toggle DockWidgetVerticalTitleBar when it no longer matches, and narrow the pane to the strip width plus twice the frame width while vertical. It lifts that cap to QWIDGETSIZE_MAX when the caption turns horizontal again. It also has to run on dockLocationChanged and topLevelChanged. A test should check that the size hint swaps width and height when vertical, and that the feature flag and maximum width revert cleanly.